The player's command line has rough edges. A mistyped short option like "-x" is quietly taken as a data folder. "--name=value" is not accepted. "--frame-ms 0" is allowed, though a zero-length frame never ends a wait. There is also no "-h" and no "--version". Mistakes should fail loudly, and the common option forms should work.

Right now SplitPlayerArguments treats anything that doesn't start with "--" as a parameter, so "-x" or "-h" becomes a data folder path. It only knows the "--frames N" spelling, and it lets --frame-ms range from 0 to 60000. I'll run the command line through a pre-pass that turns "--name=value" into two arguments, but only for the options that take a value. Something like "--headless=1" then throws "takes no value" rather than being taken as an unknown option. A single dash followed by more text becomes a short option: "-h" means help, and anything else is an unknown option. A bare "-" is still a parameter. The --frame-ms lower bound goes up to 1. I'll add a Version field, and the usage text and header comment need updating to match.

The test should cover both spellings mixed together, "-h", and "--version". It should also check that "-x", "--H-", "--headless=1", a frame length of 0 in both spellings, and "--frames=-1" each throw ETovaError. A negative frame count should already fail against the existing lower bound of 0, but only once the "=" form is split so that NumberOption sees the value.